The code in the document engine doesn't follow one consistent layout. Switch statements put the case label and its return on the same line, and some long lines and string literals run past the line width. Reformat it to a single house style so diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

In Parse, each DocKind case returns its reader on the same line as its label: ReadDocx, ReadPptx, ReadXlsx, ReadEpub, ReadOdf for the three OpenDocument kinds, and the default that returns a kUnsupported error. The ZIP error mappers and the engine-to-failure mapper have the same compact case style. Elsewhere, long conditions and string literals run wide. This looks like formatter-style output: case bodies on their own line, long lines wrapped, string literals split at a column limit. I plan to apply that layout across the whole tree, not patch this one function by hand, so the style stays uniform.

Nothing semantic should move. The fallthrough grouping of the three OpenDocument kinds into one ReadOdf call has to stay intact. The default branch and its message text stay the same. Split literals in tests must concatenate back to the exact same XML, including the space inside "My Heading" that now falls at a split point. The existing tests and the fuzz target should pass unchanged. No new test is needed beyond confirming that the build and current suites are green.